When a connection refuses outgoing frames because the shared buffer budget is used up, it logs one warning and then only counts further refusals. The counting episode is not closed when a later frame goes straight out on an empty queue. The summary may then never come, and later refusal episodes log no new warning. A frame that goes out directly should also end the episode. The log texts about buffer space should also describe the limit correctly.

In Connection::send, a frame that fits entirely on the wire while queue_ is empty returns NELKO_CORE_STATUS_NO_ERROR at once. refuse_locked increments refused_frames_ and logs only when the counter was zero, and its text says refusals are counted "until it reads again". Whatever now closes an episode (probably end_refusals_locked, called where the peer reads and the queue drains) is never reached on this fast path. refused_frames_ can therefore stay above zero indefinitely, and every later refusal stays silent. My fix is to call end_refusals_locked on the fast path whenever refused_frames_ > 0, which keeps the common case free of extra work. I am rewording the warning to "until frames go out again", because that is now the real condition. I need to check that end_refusals_locked logs the count, resets the counter, and expects the lock to be held as it is here.

The message in parse_frames also misstates budget_->limit(). It reads as the channel's total, but it is what all connections together may still hold, so I am adding "more". "Half the frame" becomes "Part of the frame", since a partial write can stop anywhere. A test should refuse frames, let one go out directly on an empty queue, and then force another refusal. It should check that the episode closes and that a fresh warning appears.